The code for a person's actions keeps its own copies of the model's internals. It bumps revisions and edits control and window state by casting away const, and it has its own way of firing control and window handlers. That makes two places that decide which handler runs, when a disabled or unloaded control stays silent, and how a window gets marked for repaint. They can drift apart without anyone noticing. The action code should use the model's own single way of changing state, raising events and marking windows changed, with behaviour that matches what the model already does.

Right now the model file keeps three helpers in its anonymous scope. `touch(w)` increments `m.revision` and copies it onto the window when `w` is between 0 and `window_count`. `raise` looks up the live control, gives up if it is missing or `!is_enabled(c)`, and calls the handler from `spec_of(*s, c.window).on`. `raise_window` calls the window's handler from `the_model().specs` only when the window is loaded. `raise` even needs a forward declaration so that `give_focus` can call it. Nothing outside the file can reach any of these.

That is the reason the user-actions code has built its own copies. `mut` and its `touch` `const_cast` the results of `control_state` and `window_state` to write through them. Its `touch` checks only `c.window >= 0`, with no upper bound. Its `fire` checks `is_loaded` and `is_enabled` and reads the handler from `element_spec(c)`, and `fire_window` goes through `window_spec(w)`. These probably do the same thing as the model's versions today. But a rule like "a copy uses its source's handlers" or "disabled controls raise nothing" now sits in two places, and the const casts hide writes to state the model hands out as read-only.

I could make the user file's helpers smarter, or add a friend declaration, but both keep the duplication or the casts. The cleaner option is to move the model's own helpers out of the anonymous namespace and declare them in the header under clear names. `mark_changed(int)` replaces `touch`. `raise_event` and `raise_window_event` replace `raise` and `raise_window`. `mutable_control_state` and `mutable_window_state` are thin wrappers over the existing `state` and `win`. The header gets a comment saying these exist for a person's actions. The default `Event e = {}` moves onto the header declarations, so the definitions drop it. The forward declaration of `raise` goes away because the header declaration covers `give_focus`. Every internal call to `touch`, `raise` and `raise_window` in the model file gets the new name. The logic stays the same; only the handler lookup is written as an if-with-initializer.

On the user side, `mut` becomes a call to `mutable_control_state`, and `touch(ControlRef)` becomes a one-line forward to `mark_changed(c.window)`. Each `fire` becomes `raise_event`, and `fire` and `fire_window` are deleted. Whatever called `fire_window` probably needs to move to `raise_window_event`, and I still need to check those call sites in the rest of that file.

There are edge cases in how the behaviour merges. `mark_changed` also rejects windows at or beyond `window_count`, so a bad index no longer writes out of range; it still bumps the global revision, just as before. `raise_event` gates on `live(c)` rather than `is_loaded(c)`. I need to confirm that `live` returns null exactly when the window is not loaded, so no handler starts or stops firing. It also takes the handler from `spec_of(*s, c.window)`. For a copied control that should be its source's layout entry, as the header comment promises, and I should check it agrees with what `element_spec` gave before. For a window ref passed to `raise_event`, `live` presumably rejects it, which the user code already avoids.

Tests should pin down a few things. Typing into an edit box fires `content_changed` once and bumps the window's revision. A press and release on an enabled button fires `left_button_down`, `left_button_up` and `click`, while a disabled or unloaded button fires nothing. A copied control runs its source's click handler. Resizing or moving a window through the user path still raises `resized` and `moved`. Focusing an edit box still raises `focus_gained`.